Under -O (output synchronisation), commands still write straight to the terminal, so output from parallel jobs interleaves. Each job's output should be held and written out as a unit: per line under -Oline, per target under -Otarget, and including sub-makes under -Orecurse. Messages about a command, such as its echo and its failure report, should go wherever that command's output goes.

Right now run_command hands process_easy -1 for both stdout and stderr, so every child inherits the terminal. The child struct only carries a null output pointer, so nothing is ever held. With child now embedding a real output object initialised in new_child, I can choose per command whether to hold. I do that in start_next_line, just before the echo, so the echo lands in the same place as the output. Holding applies when a sync mode is active and the record has not marked cannot_hold. Sub-makes are the exception under line and target modes, because they hold their own jobs. When a record stops holding, whatever it already held has to be copied out first so the order stays right. Then current_output points at the record, and run_command passes out_fd and err_fd only when the record is buffered and out_fd is valid.

I am not wrapping process_easy in a redirect, because its descriptor arguments already cover this. Elsewhere, continue_child flushes between lines under -Oline and release_child finishes the record even on failure or interrupt. A test should check that parallel jobs' output does not interleave under -Otarget, that echoes stay with their output, and that a recursive make's output under -Oline is not held twice.